The log pane and the receive pane are rebuilt every time an entry is committed or a byte arrives, whether or not the window reads the text before the next update. When entries or bytes come in faster than the window is redrawn, the work is spent on intermediate texts nobody sees. The panes should be brought up to date only when the window reads them. The text must still match a full render of the log or ring as it stood at the last commit, and the cost should scale with what changed since the last read, never exceeding one full rebuild.

Right now disp_Command calls draw_log_pane straight away, before show_pane. The draw works incrementally only when the last render was made exactly one slot earlier, meaning pane.pos + 1 equals log_pos modulo n, and n is at least 3. In that case it drops pane.oldest_part off the end, fixes up the previous top line, and prepends the new entry. Otherwise it rebuilds the pane from the log. Since every commit draws, every commit pays for a render, even when several commits land between two reads by the window.

PaneText can now defer its drawing: draw_later registers a function, take_change runs it before building the change, and clear drops it. So in disp_Command I only record the state of the commit: pane.pos becomes log_pos and pane.moves goes up by one, capped at n. The real work moves to the deferred draw_log_pane. It reads pane.pos rather than log_pos, because by then log_pos has moved on and the status decoder may already be filling the next slot. The receive ring gets the same treatment, with bytes in place of entries.

A single oldest_part no longer works, because several entries may have to come off the end in one draw. I keep a per-slot ends vector instead. Each element holds what that slot's entry occupies once it is the oldest line: the line break plus the entry, or zero for an empty slot, since an empty slot shows only on top. For each move, oldest first, the draw drops ends[slot] off the end, applies the existing rule for the old top line (drop it if its slot is empty, otherwise prepend a line break), prepends the slot's entry, and records the new end part. The cost is one step per commit since the last read.

The alternative would be to keep drawing eagerly and make it cheaper, but that still renders texts that are never shown. Batching also lets me stop at a sensible bound. When pane.moves reaches n, or the pane has never been drawn, or n is below 3, or ends has the wrong size, one full rebuild is cheaper than n incremental steps. A small helper, drawn_whole, holds that rule so disp_Command and the draw agree on it.

The tricky case is the whole rebuild. It runs later, and by then the slot just after pane.pos, which is the oldest line of the pane, may hold the start of a newer message. So when disp_Command can tell the next draw will be whole, it copies that slot's code and text into new SharedState fields, oldest_entry_code and oldest_entry_text. build_log_pane uses the copy for that slot and fills ends as it goes. In the incremental case the old end parts are already stored in ends, so no copy is needed. clear_logs must also reset moves, and the header comments for disp_Command and disp_RxData need to describe the deferred, batched work.

Tests should do several commits without a read and then check that the text equals a fresh full render of the log at the last commit. The count of commits should be below n, exactly n, and above n. There should be cases where the status decoder writes into the next slot between the commit and the read, in both the whole and the incremental paths. The tests should also cover empty slots at the top and among older lines, n below 3, and clear_logs with a draw still pending. The same checks apply to the receive pane.